After midnight the app carries unfinished tasks from yesterday over to today. Undo does not reliably step back across that carry-over to edits made before midnight. Users expect to undo the carry-over as one step, then their earlier edit, and to redo both cleanly.

The undo history records each operation inside a Recording scope with a label such as "Mark As Done". The midnight carry-over runs through ops.CarryOverUndoneTasks(Yesterday, Today). That operation moves unfinished tasks onto the new day and probably removes or re-keys their rows, so it has to land in the history as its own entry. If it does not, the next undo either skips it or applies the older change against the wrong day. I want the carry-over wrapped as a normal recorded step so history replays it like any other edit. That is better than special-casing day changes inside UndoHistory. Whatever path triggers the carry-over at midnight still needs a look to confirm it opens a Recording.

The test should mark task 3 done yesterday, then carry over. It checks that Today holds three tasks: "Call Ann" came along and "Write report" did not, because it was done. Then it compares full database dumps. The first undo should return to the state just before midnight, the second to the start, and two redos should restore the after-midnight state exactly. Comparing dumps catches any key reuse or ordering drift.